The header checks are tested only with buffers that end exactly at the header. So nothing catches a check that reads past the size field into whatever byte comes next, such as the first data byte. The tests should expose a check that treats a trailing digit as part of the size.

Today the test's Header is an array of exactly kEntryHeaderSize bytes, and Valid zero-fills it before writing the name and the size digits. Nothing ever follows the header. A check that keeps scanning digits until it meets a non-digit, instead of stopping at the end of the size field, therefore behaves the same as a correct one and passes. I want the buffer to be one byte longer, with a digit in that last byte. Valid will set it to '7' before filling in the fields. An overrunning check would then read a larger size or reject a header that is valid, and the properties would fail.

This matters most when the size field is filled with digits to its full width and has no NUL after it. The generated cases should include that. The test's own oracles, LeadingDigits and RulesHold, also take a Header. They need a look to confirm they stop at the size field and do not walk to the end of the array, or the oracle would count the '7' too. Any generators that build headers without going through Valid probably need the same trailing digit.